When a project's display name ends in dots or blanks, the default install folder and Start Menu folder are derived from it as is. Windows silently drops trailing dots and spaces from folder names, so the folder we record never matches the one actually created. The default folders should be the name without them.

Right now ResolveProject takes keys["name"]->value verbatim as nameUtf8 and passes it as the fallback to folderKey for both "folder" (defaultSubfolder) and "startmenu" (startMenuFolder). A name like "My App..." or "Tool " then yields a folder name that Windows drops the trailing characters from on creation, so the stored path and the real folder disagree. That breaks later lookups and probably uninstall. The fix is to make nameUtf8 a mutable copy and pop trailing '.' and ' ' characters before the folderKey calls. I only trim the end, because Windows keeps leading and inner dots and blanks.

This touches only the default taken from the name. It does not touch the display name itself or an explicit folder= or startmenu= value, and appdata uses an empty default anyway. Edge case: a name made only of dots and blanks trims to empty. I still need to check how folderKey and CheckText treat an empty default in that case. Tests should pin "App. . " becoming "App", a name with inner dots staying intact, and an all-dots name.